Test fixtures that need a missing system tool (systemd-analyze here, polkit and dbus elsewhere) each repeat the same check: fail when CI is "true", skip otherwise. The copies drift, and one skip message drops the package hint. Make the rule consistent and keep it in one place.

Right now the UnitFiles fixture's SetUp returns early when `command -v systemd-analyze` succeeds. Otherwise it reads the CI environment variable. If CI equals "true" it calls FAIL() with "systemd-analyze is missing (package systemd)", and if not it calls GTEST_SKIP() with the same text. The PolkitBus fixture has its own copy of this, and its skip text leaves out the package names that its failure text includes. The logic needs to live in one testkit header, skip.hpp, as a QORV_SKIP() macro that accepts streamed text the way GTEST_SKIP does. That way each call site is one line and carries one message.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so the early return out of SetUp only works if the expansion happens at the call site. Both fixtures include the header and give the package hint in the single message. A test should check two cases: with CI="true" and the tool missing, the fixture fails; with CI unset, it is skipped. It should also confirm that any other CI value still gives a skip.